Keys typed while the waiting window is up are kept and replayed into the card once the save is in, but the replay is not faithful. When Enter (or Tab) is among them and moves the cursor on to the next box, whatever was typed after it should land in that next box. Today it still goes into the box where the cursor stood at the start. Typing "XY", Enter, "Z" during the wait should leave the name box reading exactly "LUIGIXY", with the focus moved on and Z in the following box. It should behave as if nothing had interrupted the typing.

Today, `typeInto` waits until the card's window has the focus again and `where.putBack` has restored the cursor. Then, in one loop, it posts every saved key event to the one control that had the focus. The events are all queued to that widget before any of them is handled. So if Enter moves the focus to the next box, the keys after it still arrive at the old box. The old test could not catch this. It typed only "XY" and Enter, checked that the name contained "XY", and compared against the same keys typed without a wait. Nothing was typed after Enter.

I want to hand the keys over one at a time. I post one key, let the event loop run with a zero-delay single shot, and then pick the target for the next key. The target is whatever `QApplication::focusWidget()` is at that moment, provided it is in the same window as the original control. Otherwise it stays the original control, so focus that has wandered to another window never receives the card's keys. Posting all keys at once to the current focus widget would not help, because the focus only changes once Enter has been processed. The chain stops when the original control is gone or the keys run out. Any events not yet handed out are then dropped with the shared vector. I probably rely on the posted key being delivered before the zero timer fires, so the ordering is worth checking.

The test should type "Z" after Return during the wait. It should then assert that the name reads exactly "LUIGIXY" and that the focus is no longer on `Text1[1]`. It should keep the checks that no message box appeared, that the saved name is "LUIGI", and that the card is marked modified. The comparison against a non-waiting save is redundant once the exact text is pinned.